The transfer tests no longer match how downloads judge a reply. The "new content" fault case swaps in a file of a different size, and the finish test queues its row with a length of 1, far from the clip's real size. A reply whose length differs from the queued length is now refused, and a finished row must have its whole file under its final name. Both cases should keep testing what they are meant to test under these rules.

Today the NewContent branch of FaultsEndInTheWholeFileOrTheResourceError replaces the file with half the original plus "changed". Its comment counts on the size change to produce another validator. AFinishRecordsTellsAndWritesTheSoundTrack builds its row with a length of 1. The manager now compares a reply's length with the length the row was queued with, within a slack, and treats a reply far from it as not the row's file. The fixture's teardown also flags any save of a finished row whose file is missing or whose size differs from totalLength. So the shrunken file would fail the length check rather than the resume path, and a row queued at 1 byte would be flagged at its finish.

For NewContent I keep the original length and change only the bytes, by reversing the original. The validator then has to change some other way. It probably depends on the modification time, and an atomic write in the same second may leave that time unchanged, so I push last_write_time forward by a minute explicitly. That needs chrono, and algorithm for the reverse. Reversing would do nothing if the test data were a palindrome, which is unlikely for this file. For the finish test I queue the row with base::fs::size(clip), falling back to 0. The tests should pin two things: a resume after new content ends in the whole new file rather than a splice of old and new, and every finish is saved only once its full file is in place.